User message ids are defined again and again across the code: local enums and constants, some with clashing names such as two "not enough moves or energy" ids. One shared definition is wanted so that each message id has one name everywhere. The left Shift and Ctrl key states are also needed. They are written by the keyboard callback on the input thread and read by the render thread, so sharing them must not be a data race.

This step file keeps its own StepMessage enum with ids like eMsg_CantCommandArmy_Warning = 12 and eMsg_CantJoinTransports_Warning = 46. Other files repeat the same numbers under the same or different names, for example kCantCommandArmyMessage, JoinRefusal, and kNotEnoughMovesOrEnergyMessage. Once a shared user_messages header defines every id, a local enum here would clash with the shared names, or at best drift from them. So I delete the enum and include the header, and each call site keeps using the same eMsg_ names. One thing needs a look: the shared header should give eMsg_NotEnoughMovesOrEnergyOrBadTerrain the value 22, which is separate from eMsg_NotEnoughMovesOrEnergy at 21.

shift_held is a plain bool, but the keyboard callback writes it on Allegro's input thread while the render thread reads it. I make it std::atomic<bool> and add ctrl_held beside it, with the header declaring both. These flags follow the physical keys, not the game. Clearing them in a GameStateReset at a new game could leave them out of step with a key the player is still holding, so I drop that reset and keep the one for move_mode. Readers that copy or keep_aside shift_held need a check, because atomics cannot be copied. A test should pin down that each message id still shows the same number as before.